When folder-zip archives each subfolder of a source folder, two subfolders whose names differ only in letter case (such as "Alpha" and "ALPHA") would produce archives that collide on many file systems. Today the second one can be dropped without anyone noticing. The run should archive one of them and report an archiving error that names the other folder with a translatable message. That way the user sees what was skipped and can rename it.

The scan-and-plan step currently passes every subfolder that ScanSubfolders returns straight into planning. Nothing compares names ignoring case, so "Alpha" and "ALPHA" both map to an archive name that clashes on case-insensitive storage, and one of them can silently disappear. I want to filter the listing by upper-cased name. The first folder listed is kept. Any later one fails the outcome with feArchiving, the quoted full path, and a new message. The error therefore has to go through the language table, which means adding lng_Global_ErrStSameNameButCase to the Global section. I'd rather not hardcode English text here.

Adding that key changes the counts this language-keys test pins down. The total goes from 381 to 382, application keys from 169 to 170, and the Global section from 37 to 38. The library count stays at 212, because the key lives in an application section, not a lib_ one. The run test should not assume which spelling the directory listing returns first. It should check that exactly one of the two archives exists, that the error text names the other path, and that unrelated folders such as Beta are still archived correctly. A separate case covers an empty subfolder. It should still get its own archive, and the archive should stay unchanged on a second run.